The test harness runs the timecode tool but only captures standard output. Whatever the tool writes to standard error goes straight to the test log. So a test cannot check the tool's diagnostics or confirm that it stayed quiet. Tests need a way to capture stderr as well, while existing callers keep working as they do today.

Right now RunTool changes into dir, runs LUMAREST_TC_PATH with shell-quoted arguments, and redirects stdout to dir + ".stdout". It then reads that file into ToolRun::output and deletes it. Stderr is never redirected, so it is inherited and reaches the test log untouched. I want capture to be opt-in. I'll add an optional std::string* errors that defaults to nullptr in the header. When it is set, I append a "2>" redirect to a sibling dir + ".stderr" file, read it into *errors, and remove it. When it is null, the command is the same as today.

I considered putting stderr into ToolRun itself, or merging it with 2>&1. I rejected both. Merging would corrupt the byte-for-byte stdout that tests compare against. Always capturing would hide stderr from callers that currently see it. The fixture's Run wrapper also needs to pass the pointer through. The expected edge case is empty stderr, where ReadBytes should give "". A test should pin down that stdout stays identical whether or not errors is passed, and that the tool's messages end up in *errors.